Today probing or validating a trace file yields only a result code, and the same code covers very different failures. A 4, for example, can mean the file cannot be read, the small header is damaged, or the trailer checksum is bad. Callers and users need to learn which check failed, with the relevant values, so they can report or diagnose damaged traces precisely. Existing callers must keep working unchanged.

Right now probeTrace and validateTrace collapse every failure into one ResultCode. In the implementation, probeTrailer maps any checkTrailer verdict other than Good to BadFormat. validateTrailer turns BadFcs into CannotReadSource and StreamTooLong into BadFormat. So a caller holding 7 or 11 cannot tell a bad FCS from a stream longer than the file, or a refused version from a refused sub-version. I'll add an optional TraceFault* out-parameter, defaulting to nullptr, to both declarations. That keeps existing call sites compiling and leaves their result codes as they are. I prefer this to new result codes because the codes are documented and relied on, and because a fault can carry values such as the stream length against the room between header and trailer.

The implementation needs a shared trailerFault helper. It lets the caller decide what a bad FCS means, since probe and validate map it differently. The header include picks up trace_fault.hpp. Tests should check that each failure path records the right check and values, that the returned code is unchanged, and that passing nullptr behaves as before.